When a file database's COMMIT fails after the change is already stored, and only the sync of the file's folder could not be confirmed, the write is reported as failed. The clerk then enters it again and creates a duplicate. A commit like this should count as stored, and callers should still be able to see that the disk never confirmed it.

Today, commit() takes m_fehler from fehlerVon(q) and hands it straight to nachCommitFehler. Every failure then goes through that switch. That is right for a server whose answer was lost, but it is wrong for a file engine whose COMMIT fails after its commit point. In that case the change is already in the database and only its safe arrival on the disk is unknown. I am not routing this through the existing Ausgang switch. The driver knows the engine's error codes, so I am adding a virtual nachDemCommitPunkt(f) that defaults to false. When it returns true, commit() closes the transaction, keeps the engine's error as m_unbestaetigt, clears m_fehler, calls endeFrist() and returns true. Callers can read unbestaetigt() and unbestaetigtWeil().

The engine may keep the transaction open after such a failure, so I also issue a ROLLBACK to end it. That should not undo data that is already past the commit point, but I still need to confirm this for the engine. While I am here, if fehlerVon finds no error even though COMMIT failed, I substitute a generic "COMMIT wurde nicht bestätigt." error so that the switch never sees an empty error. The file driver's override still has to be written. Tests should pin down three things: a post-commit-point error returns true with unbestaetigt() set and ok() true, a pre-commit-point error still fails, and a failure with no error text gets the substitute message.